Today lodwen accepts only the X11 GDK backend. On a Wayland desktop it therefore runs through XWayland. When no X display can be opened, it reports only that DISPLAY could not be opened. Some Wayland compositors let a window set the clipboard only while it has focus. On those compositors a batch run that shows nothing but a notice or an error box may fail to leave its report on the clipboard. lodwen should run natively on Wayland and fall back to X11. When neither works, it should say which displays it tried.

Right now main limits GDK to the x11 backend. When gtk_init_check fails, it prints the DISPLAY variable, or a note that DISPLAY is unset, and exits with 1. I am opening the backends to "wayland,x11", so that message is no longer accurate: a failure can mean that neither WAYLAND_DISPLAY nor DISPLAY worked. I'm moving the report into this desktop file as ReportNoDisplay. It takes the localized Texts so it can print the translated no-display line first, then print both variables, with "(not set)" for any that is empty or missing. Because texts.noDisplay is a byte view, it is printed with a precision of %.*s, not as a C string. This file now needs cstdio, and main no longer does.

The harder part is the clipboard. On X11 the hand-over to a holder or a clipboard manager can happen at any time. On a Wayland compositor that accepts clipboard offers only from a focused surface, the batch path may have no focused window at all. The only window it shows is the notice dialog made in RunDialog. So I let the notice supply the focus. While ClipboardHandOver reports WaitsForFocus, I connect the dialog's "focus-in-event" to a small handler that calls FocusArrived. The handler returns FALSE so GTK's normal focus handling still runs. I prefer this to inventing a hidden focused window just for the clipboard: a dialog the user sees anyway gets focus naturally. I connect the signal only when it is needed, so X11 behaviour stays as it was. The signal is connected before gtk_dialog_run and the dialog is destroyed after it, so the &clipboard_ pointer only has to outlive the dialog.

Tests should cover three things. The stderr text should appear with both variables set and with neither set. FocusArrived should be called when the dialog gains focus while the hand-over is waiting. No handler should be attached when WaitsForFocus is false.